Several end-to-end test files no longer match the project's formatting style. Long `dialogue_case` initializers pack many fields onto a few wrapped lines, and some adjacent string literals share one line. Running the formatter over the tests would probably rewrite them, which makes for noisy, unrelated edits in later changes and makes the expected outputs hard to scan. The Windows console, terminal and display-mode tests should be brought into the formatter's layout with no change to any test's behaviour, so the expected input, output, exit code and files of each case can be read at a glance.

The Windows console tests for the file cipher and the text cipher build vectors of `dialogue_case` with brace initializers. Each case has eight fields: a name, the arguments, the starting files, the typed input, the expected stdout, the expected stderr, the exit code and the expected files afterwards. Today these are bin-packed three or more fields to a line, wrapped wherever the line ran out. That is not how the formatter lays out an initializer list it cannot fit on one line. The `display` helper in the display-mode tests and the mixed case list in `DisplayMode, LineBreaks` have the same problem. The terminal tests have a long `EXPECT_EQ` on `session.screen()` whose break falls in an awkward place.

There is no functional bug. The cause is drift between hand-wrapped code and the formatter's output, so the fix is to apply the formatter's layout. When an aggregate initializer overflows, every field goes on its own line, aligned just after the opening brace. Short cases that already fit on one line stay as they are, such as "CR LF at both prompts" and the `display(...)` calls. I could have kept a denser hand layout by disabling formatting around these tables. That would leave the files permanently different from the rest of the project, and one field per line actually helps here, because the reader has to line up the expected stdout, stderr and exit code by position.

The delicate part is the adjacent string literals. The Polish prompt is split into pieces like "...b\xC4\x99" followed by "d\xC5\xA1" and then "c\xC5\xA1 kluczem: ". The split is deliberate. Hex escapes are greedy, so "\x99d" or "\xA1c" written as one literal would swallow the following letter into the escape. The same applies to "\x1a" followed by "abc" or "cd" in the Ctrl+Z cases. The formatter only moves each piece onto its own line, and concatenation still happens at compile time, so the bytes stay identical. I must not merge any of these pieces while tidying.

Beyond the pieces being split across lines, no field value, ordering or count changes. Keeping the order matters because the aggregate is positional: moving the stderr string and the exit code past each other would still compile for some types and silently change what is asserted. In the terminal test I only rebreak the `EXPECT_EQ` argument list; the concatenation of `shown(...)`, "t\r\n" and `shown(texts::report("dst"))` stays the same.

Other test files that use `dialogue_case` probably deserve the same pass, and I should run the formatter over the whole test directory rather than only the files I noticed, so the formatting check settles in one step. The shared helpers such as `check_raw`, `check_dialogue` and `crlf` need no change for this.

No new test is called for. What has to hold is that every existing case still passes exactly as before. A rebuild and a run of the Windows console, terminal and display-mode suites, where those platforms allow it, confirms that the literals still concatenate to the same bytes. A second run of the formatter should then leave these files untouched.